When ABISALIA_SCRIPT names a script that cannot be read or parsed, the process calls exit(2) from inside the loading code, which skips normal program shutdown. The pumps in the main loop, menu loop and dialog loop also call the script module directly. The run should end through the program's own message loop with exit code 2. The message pumps should stop depending on the script module.

Right now the script module exposes Active, Deliver and Pass. The main pump (PumpEvents, PeekMessageA, GetMessageA), RunMenuLoop and RunModal all call these by name. LoadFromEnvironment prints an error and calls std::exit(2) on an unreadable or unparseable file, so the program's teardown never runs. I want the pumps to go through a small hook interface that the script driver implements, installed with SetPumpHook. The pump turns whatever end request the driver returns into PostQuitMessage. Then the refused case can set a flag and let the first Deliver return exit code 2, and the grace-period quit can use the same path with 0. A single EndRequest guarded by quitSent makes sure the quit is posted only once. I could keep exit() and just decouple the calls, but that keeps the abrupt teardown, which is the actual problem.

Someone has to install the driver. The script header loses Active, Deliver and Pass and gains Install. CreateWindowExA and dialog Run call it, because a dialog may be the first thing a program opens, and calling it twice must be harmless. LoadForTest also installs. A test should check that a bad script produces WM_QUIT with code 2 exactly once at the first pump, and that the post-end quit still fires once.